The test helpers define the same "Unix seconds of a JST wall-clock moment" conversion twice, under two names (JstSeconds and Jst). Different test files build timestamps through different copies. I want one shared helper with one name, so all log-based tests use the same time base and can't drift apart.

There are two inline functions in the lumo::test helper headers with identical bodies. One is JstSeconds, next to AddRecord. The other is Jst, next to TRec. Both build sys_days from year/month/day, add the hours, minutes and seconds, then subtract 9 hours to convert Japan Standard Time to UTC seconds. The filter-run, filter-state and app-level tests pull in Jst with a using-declaration. TRec's default seconds also comes from Jst(2026, 3, 10). The shared header I'm editing already holds the other test utilities, including LocalSeconds for the machine's zone. That makes it the natural home for a single JstSeconds, placed beside LocalSeconds and documented as the log's time base. It needs the chrono include.

I'm keeping the longer name because it reads clearly next to LocalSeconds and says what the function returns. The default hh = 12 stays as it is, so the call sites that omit the hour keep noon. Both old definitions go. Every `using test::Jst` and every Jst(...) call becomes JstSeconds, which includes TRec's default initializer. Because the bodies match, no expected value in the existing tests should change. They should still pass unchanged, including the year-boundary cases around 2004/2005 and the 23:59:59 edges.